Dialogs are opened modally in two different ways. Some code, including the password prompts, goes through a helper of its own in the core layer, while the calendar side has its own modal runner. Because of that, tests cannot intercept and answer every dialog the same way. Some screens need hooks or callbacks passed in just to open a sub-dialog or toggle the alarm timer. All modal dialogs, the password flow included, should open through one shared path. Tests could then script any dialog's answer, and behaviour would stay the same for users.

The password code has three entry points that show dialogs: PasswordGate, SetChangePassword and ClearPassword. Each opens frmGetCurrentPassword, and depending on the path also frmBadPassword, frmPWInfo or frmPassword, through ExecModal from core/modal.h. The result is compared with QDialog::Accepted and the entry is checked with CheckPassword. ForgetEntry is called right after, so typed text does not linger. The same work is done elsewhere by RunModal in calendar/Calendar.h, which tests can replace with SetModalRunner. Two helpers means a test that installs a runner still misses the password prompts.

I'm switching every call here to RunModal and including calendar/Calendar.h in place of core/modal.h. The comparisons, the ForgetEntry calls and the "Password Incorrect" message stay as they are, so the logic does not change. I'm not keeping ExecModal as a thin wrapper over RunModal. One name for the one seam is clearer. Once no caller is left, core/modal.h can probably go, but that still needs a check across the project.

Other files need the same treatment. PasswordDialogs uses RunModal for frmChallenge and frmChallengeSetup. frmOptions opens frmCaregiverSetup2 itself, so it no longer needs the caregiverSetup hook. frmConfirmExit calls SetAlarmTimerOn instead of taking a callback, and the options, password and exit-confirm tests change with them. A test should pin down a few things. A runner that returns Rejected should block the gate and clearing. An accepted ask with the right entry should pass. The entry should be forgotten whatever the outcome. The options test should confirm the caregiver dialog is opened with the options dialog as parent, and that the options dialog stays open with its checkbox state unchanged.